The byte-limited memo can only be created by passing its limit to the constructor. Forms that build their controls from a designer file or generated setup code need a widget that takes just a parent. The limit should be settable once the form is built, and the memo should be unlimited until then.

At present ByteLimitedMemo takes the code-page-932 byte limit as a required constructor argument and stores it in byteLimit_. The widget cannot be default-constructed, so a generated form (the notice and settings dialogs are moving to that pattern, with AttachControls and AttachStandardButtons) cannot create it and then hand it over. I am making the constructor take only a parent, marking it explicit, and adding a small setter. This keeps TrimInsertion and the contentsChange connection as they are.

The catch is what byteLimit_ holds before anyone sets it. I default it to std::numeric_limits<int>::max() so the memo behaves like a plain QPlainTextEdit until it is given a limit, which needs <limits>. Every caller that passed a limit to the constructor now has to call SetByteLimit, and those call sites still need checking. Tests should cover three things: a memo with no limit set accepts long text, trimming begins only after SetByteLimit, and showing a stored text still bypasses the limit.